On a Wayland desktop the recorder's popover cannot open next to its status icon, because Wayland does not let a client place its own windows. When the session also runs an X server (Xwayland), the popover should open at the icon. A platform the user picked explicitly must still be respected.

Today the header declares only hasGraphicalSession and the termination-signal helpers. Nothing steers Qt's platform choice, so on a Wayland session Qt uses the Wayland backend and the popover lands wherever the compositor puts it. The one fix open to us is to run the windows through Xwayland, which allows positioning. So before QApplication exists I set QT_QPA_PLATFORM=xcb, but only when WAYLAND_DISPLAY and DISPLAY are both set, QT_QPA_PLATFORM is not already set, and neither -platform nor --platform appears in argv. Once the application object is built, I unset the variable again, and only if I was the one who set it. Otherwise recorders or helpers we launch would inherit it. That is why this takes two calls and not one.

Other code still needs to know the session is Wayland even when our windows go through X. That calls for a waylandSession() that reads WAYLAND_DISPLAY and does not ask Qt. Seen from Xwayland, the popover may not find Wayland's bar, so it probably has to fall back to the edge the work area reserves. Tests should cover each guard: no Wayland, no DISPLAY, a preset variable, and both spellings of the flag. They should also check that windowSystemChosen leaves a variable the user set untouched.